The structs that describe a manager form (the form itself, each control, and each foreign-key picker) all carry a "Spec" suffix. The same word is used for the child grid's description and for local variables everywhere. That makes the frame code hard to read and search: "spec" might mean a form, a control, a picker row or a grid. I want these descriptions named consistently as layouts, and their loop variables and lookup helper named to match. Every manager should build exactly as before, and no dialog should change its behaviour.

ManagerFrame builds a whole dialog from three plain descriptions: a FormSpec for the caption, settings key, table and sizes; a vector of ControlSpec for each edit, combo, check or memo; and a vector of ForeignSpec for each foreign-key edit's picker button and parent label. Almost every loop in the frame is written as `for (const ControlSpec& spec : controls_)` or `for (const ForeignSpec& spec : foreign_)`. The helper `specOf` maps a widget back to its ControlSpec. The child grid exposes its own description through `grid->spec()`, and the invoice managers go further, naming their `CalendarButton` loop variable `spec` as well. So the one word covers four unrelated things, and a search for "spec" finds all of them.

These structs describe where things sit and how they are labelled. They are the form's layout data, so "Layout" is the more honest name: FormLayout, ControlLayout and ForeignLayout, plus ChildGridLayout on the grid side. The per-item variable becomes `entry`, because each one is one entry in a layout list. `specOf` becomes `entryOf`. The grid accessor becomes `design()` so that it no longer repeats the word "spec" on a different type.

I could keep the old names as `using` aliases so that the managers migrate gradually. That would leave two names for each type and keep the ambiguity alive in code that is never touched again. The managers are few and all in this project, so I would rather rename everywhere in one pass and let the compiler find every use. The header's explanatory comment also has to change, because it teaches new managers to write ControlSpec, ChildGridSpec and FormSpec.formSize. The same goes for ManagerRecords' constructor, ProjInvManagerForm with its `invoiceFormSpec` factory, the task-document manager's tables, and every other manager. The ChildGrid class and ManagerChildGrid need a look for the `spec()` accessor and the member behind it.

This is a pure rename, so nothing observable should shift. Object names still come from `entry.name`, and tooltips still fall back from hint to label. Geometry is still `entry.bounds`. The Memo case still records `memoDesign_`, and DateEdit still gets the "00/00/0000;_" mask. `refuse` still passes the label, or an empty string when `entryOf` finds nothing. `lookupValue` still cuts the combo text to `length` characters. `helpTopic` still builds "Table_%1_%2" from the form's table and the focused control's field, unless Ctrl is held. The picker lambdas still capture `editName` as a const char* taken from the layout entry, which lives as long as the frame holds `foreign_`.

One thing to watch is shadowing. In `helpTopic` and `showLookup` the local is now called `entry`. I need to be sure no member or outer name called `entry` gets hidden, and that `entryOf` does not collide with anything in ManagerFrame's subclasses. Aggregate initialisation in the managers' brace lists depends only on member order, and that does not change. Those tables need no edits beyond the type names.

For tests, a clean build of every manager is the main check. Beyond that, I want a test that builds a frame from a small form and confirms the behaviour is unchanged. It should check the object names, tooltips and geometry of the controls and pickers. It should check that a bad typed date is refused with the label's text. It should check the help topic for a focused edit, and the tab caption taken from each child grid's `design().caption`.